Test programs that load the host shared library through its wrapper cannot start or stop a capture. The library's capture entry points are never resolved, so tests have no way to record traffic to a file and check it. They should be able to start a capture at a given path and stop it.

HostLibrary resolves a fixed set of function pointers from the library at `path` (ORQ_SHARED_LIBRARY in tests) and throws std::runtime_error when the library or any function is missing. Those members include getDataRaw, waitForData and waitForDataValue, but nothing for capture. Starting a capture needs a C string path and returns an int, so I give it its own alias, matching how the other signatures are declared. Stopping takes no arguments, so I reuse the existing Plain alias instead of adding a near-duplicate type.

The constructor also has to look up both symbols under whatever names the library exports; I still need to check those names. Because lookup failure throws, a library built without capture would now fail to load entirely. That is probably fine, but worth noting. A test should start a capture at a temporary path, run some traffic, stop the capture, and check that the file exists and is not empty. It should also check the return codes.